The image reading and writing functions, among them encodeImageData, pngExportOptions, writePNG, isPNGData, readPNGInfo, readPNG, the JPEG/TIFF/HEIF/GIF/PDF/SVG writers and the platform-image loaders, are all declared in the global namespace. Short, generic names such as writePDF or readPNG can collide with other code and make it hard to see where a call goes. They should live in the imageio namespace, and callers, benchmarks included, should call them by those qualified names. The encoded output must not change.

Right now this file's encodeImageData dispatches on ImageExportType::Kind to free functions in the global namespace. For png it builds options from pngExportOptions and the write properties, sets verticalDPI from dpiHeight, and calls writePNG on pngReady(image). For jpg, tiff and heic it passes the write properties to writeJPEG, writeTIFF and writeHEIF. GIF gets the bare image. PDF gets the type's size or an empty gfx::Size. SVG gets the type and the extra properties. Any other value falls through to raise internalError. The helpers pngReady and writeProperties sit in an anonymous namespace, and I intend to leave them there.

My plan is to define the public functions out of line with an imageio:: qualifier, not to wrap the file bodies in a namespace block. A qualified definition only compiles if the header already declares the function inside imageio, so a mismatched signature fails at build time and never quietly creates a new overload. I also qualify the calls even inside imageio's own definitions. That keeps each call unambiguous and greppable. With the anonymous helpers still unqualified, it is easy to tell at a glance which calls are public and which are local.

The other files change the same way. The SVG writer calls imageio::encodeImageData recursively for its embedded format. The PNG reader and writer, the PDF writer, the platform-image loaders and codable, and the benchmarks are updated too. In the PDF file the cairo write callback loses its extern "C"; it stays inside its anonymous namespace. The headers still need a look to be sure every declaration moved into imageio. Any remaining unqualified caller outside imageio's own definitions will fail to link or compile, which is what I want. Behavior should be byte-identical, so the existing encode tests and round-trips through the PNG point-size text chunk should pass unchanged. A build of all targets, benchmarks included, is the real check.